The end-to-end test that runs a picked screenshot through real Tesseract, redacts a tapped word and saves it through the share sheet depends on process-wide globals. It installs the share service through a static setter, swaps the global scheduler for a manual one, and posts save through the default notification center. Now that the home view and the tools take their services explicitly, this test should hand the home view its own scheduler, preferences and notification center, together with the real share sheet. That way it drives the same objects it observes and leaves no shared state between tests.

Today the fixture builds a SheetShareService with no arguments. In SetUp it registers that service through ShareService::setShared, and in TearDown it clears it again. It also holds a platform::ScopedManualScheduler, which presumably replaces the global scheduler while the fixture lives. runUntil steps that scheduler by 0.25 on each poll. The test builds HomeView from the state and the default recognizer alone, and it triggers the save by posting ToolNotification::save to NotificationCenter::defaultCenter(). So the home view, the share service and the test meet only through globals. If the global scheduler or center stops being what the home view reads, the test silently drives the wrong thing.

The sibling tests show the pattern I'm moving to. The markup and home view tests hold a testsupport::TestServices built from *defaults with Reach::library. They pass services.get() into the constructor and post through services.notifications. Here I can't just pass services.get(), because that bundle carries the recorded share service. This test needs the real sheet, so that a ShareSheet child appears and its save button writes a file. So I build SheetShareService from services.notifications and assemble an AppServices myself from the scheduler, preferences and notifications of TestServices plus that sheet. That bundle goes to HomeView. This assumes SheetShareService now takes a notification center and that AppServices takes those four members in that order, which I should confirm in their headers.

Member order matters. services has to be declared before sheet, and sheet before withSheet, because each one is built from the one before and members initialise in declaration order. services also reads *defaults as a default member initialiser. That runs during construction, before SetUp, so I need to check that TestPaths makes defaults available at that point, as the sibling fixtures already assume. The static chooseSavePath hook is still a global and is still reset in TearDown. With the share service no longer global, the setShared calls go away. runUntil now advances services.scheduler, and the save post goes to services.notifications, the same center the home view and the sheet observe. I'm also putting the includes back in sorted order while adding TestServices.h.

The test should still pin the whole path down. Posting save on the injected center must make a platform::ShareSheet child appear under home. Clicking its save button must write the redacted image to the chosen path. The scheduler that runUntil advances must be the one the home view's work is queued on, or the wait will time out.